Store errors from the PostgreSQL ledger reach the operator's log as multi-line text, with a severity prefix and context lines. Each store error should be logged as a single line carrying only the server's main message, so the log stays readable and matches how other store errors appear.

Today Connection::error_of builds the message from PQresultErrorMessage when there is a result, and from PQerrorMessage on the connection when there isn't. It trims the text either way. For a result, that text is libpq's full formatted report: a severity prefix such as "ERROR:", then detail, hint or context lines. Trimming only strips the ends, so the log line still spans several lines. The sqlstate is already read per-field through PQresultErrorField.

So I'll read the message the same way, with PG_DIAG_MESSAGE_PRIMARY. If that field is null, or there is no result, I fall back to the old sources. The existing fallback to PQerrorMessage stays for the case where the trimmed text comes out empty. The connection-lost classification doesn't depend on the message, so it is untouched. A test against the Postgres backend should trigger a constraint error and check that the message has no severity prefix and no newline.